The real folder source cannot be shared by threads: every open folder lives in one growing table, so a parallel walk would race on it. Each file also costs a full stat, which on a network file system goes back to the server. The wanted outcome is that any thread can open, list and time folders at once, and that reading a file's modification time is cheap on network mounts.

Today CPosixDirectorySource keeps an m_slots vector indexed by handle. Each slot holds a descriptor, its own getdents64 buffer and a read position, and an m_freeSlots list reuses closed slots. Adopt grows the table with emplace_back and reserves room so that Close never allocates. Next returns one entry at a time and runs fstatat, without following links, on every entry that the listing does not mark as a folder. That shared, growing vector is what rules out threads: one thread's emplace_back can move slots that another thread is reading. A mutex around the table would make every Next wait on the others, so I would rather remove the state entirely. The handle becomes the descriptor itself, the buffer becomes per thread (and doubles to 64 KiB), and the destructor, the copy deletions and the slot bookkeeping all go away. Callers must still Close every handle they open.

The interface splits in two. List fills a CFolderListing with names and kinds taken from d_type (folder, unknown or other), and it returns an error code. ReadTime uses statx, asks for the modification time only, and accepts the cached attributes so that a network mount is not queried again. OpenChild takes a const char* so that no string is built per entry. The filtered source follows: a file outside the time range reads as ENOENT, so the walk passes over it as it would over a vanished file. The concurrent test should pin exact counts across threads. With every fourth time read being out of range, that gives kAll/8 files outside the range and kAll/2 − kAll/8 kept. The walk's handling of unknown kinds and of per-entry ENOENT still needs a look.